Every rewards entry point (the reward timers, the prize rolls, the skip, the score window and the jade display) takes the whole application `Client`. The rewards code is therefore tied to the composition root and cannot be built or tested apart from it. The rewards subsystem should depend only on the state and services it actually touches.

Today the rewards header forward-declares `class Client`, and each function takes a `Client&`. The implementations include "app/client.h" and reach through it for `c.rewards`, `c.results`, `c.plat.clock`, `c.Score`, `c.MainForm`, `c.match` and `c.game`. So everything in rewards compiles against the full client. I want the header to name a rewards-owned type instead: a forward-declared `rewards::Context` inside the namespace. The .cpp files would then include "rewards/context.h" rather than the client header. The same move is happening in window, services and dispatch, each with its own `Context`. A per-subsystem struct keeps each module's dependency list visible and stops the client header from rippling everywhere.

I keep the member names unchanged (`c.rewards`, `c.plat.clock`, and so on) so the function bodies stay the same. Only the signatures change, and the behaviour stays identical. The comments stay as they are too.

The context header and the scheduler still need a look. Whoever calls these functions must now pass a `rewards::Context`, probably one the composition root builds from the client. A test should drive, for example, `JadeRewardTimer` and `SkipRewardRolls` against a context with a fake clock. That would confirm the 5000 ms jade display and the 2000 ms finish steps still hold.